Tests that need files from the source tree each read the PLENQUOR_SOURCE_DIR environment variable and assert on it themselves, in several places. That lookup should live in one shared place so every test finds the source folder the same way and fails the same way when it is missing.

Right now the PNG logo test calls std::getenv("PLENQUOR_SOURCE_DIR"), asserts it is not null with a hint to run through ctest, and builds the fuzz/seeds/png_logo path from it. The shipped-languages test does the same for data/Languages, but its assertion has no message. That is the same few lines copied with small differences, and each new test that needs source files would copy them again. I want a small helper in tests/support, next to temp_folder.h, that returns the source folder as a std::filesystem::path. Both tests then call testing::SourceFolder() and append their subpath, and <cstdlib> leaves both files.

One catch: ASSERT_NE can only return from a void function, so a helper that returns a path cannot use it. The helper probably has to report a missing variable some other way, for example with a fatal failure or by aborting. I should keep the "run through ctest" hint so the failure is still clear. Other tests that read the same variable probably need moving to the helper too, which still needs a look. Each test should keep passing under ctest, and running one by hand without the variable should give a clear failure, not a crash on a null pointer.